The paint-program fuzz target only checks which program gets started. It never checks the question asked afterwards about loading the edited logo again, and the logo file it uses is empty, so it is not a bitmap at all. Now that a file that is not a bitmap brings up a warning instead of a beep, that path should be covered properly. For any PaintPath.ini contents, the target should check that the question is asked exactly once when a program starts. It should also check that No keeps the window's picture and Yes loads the file's logo.

Today the PaintPath target works like this. It clears the recording paint program once and writes the fuzz bytes as PaintPath.ini. It writes an empty logo.bmp and calls EditLogo. It aborts if the desktop opener was used or more than one program was started. If nothing started, the ini file must be gone. Otherwise the started program must exist and its only argument must be LogoFileName. Whatever happens after the editor returns goes unchecked. That includes the reload question and whether the window's picture changes. The answer comes from whatever Prompts the setup left installed. Reloading an empty file used to only beep. Now that loadInto shows the kNoBitmapText warning, an empty file would exercise the warning path rather than the real reload.

My plan starts with a real bitmap in logo.bmp. I build a logo pattern with dark and light pixels on every page, by filling LogoBytes with a simple arithmetic sequence. I save it with SaveLogoSurface(DecodeLogo(...)) and abort if saving fails. Before each edit I set the window's picture to BlankLogoSurface(). That way a reload is visible in the result: the window ends up holding either the blank picture or the edited one, and the two differ.

For the answer I install a small Prompts of my own for the length of one EditLogo call. It answers every question with a fixed yes or no and counts the questions. It keeps the previous Prompts and puts it back in its destructor, so later targets are unaffected. Copying is deleted because the object registers itself. message and beep do nothing. I count both question and questionWithCancel, because I would rather not assume which one EditLogo uses for kReloadQuestion. okCancel is not counted. I considered reusing the test suite's scripted prompts, but this fuzz target is standalone. A tiny scoped class keeps it free of the gtest fixture.

The target then loops over No and Yes on the same input. Each pass must start clean. That means clearing paint.started and paint.opened, and rewriting PaintPath.ini, since an earlier pass may have deleted it. It also means rewriting the logo file, setting LogoFileName to it, and blanking the window again. The `return 0` for the no-program case becomes `continue`, so the second answer is still tried.

There are two edge cases. When no program starts, the ini file must be gone and no question may be asked at all, because the user never edited anything. When a program does start, exactly one question must be asked. The picture must then equal the edited bytes for Yes, and EncodeLogo(BlankLogoSurface()) for No. I compare encoded bytes rather than images, since the encoding is what reaches the controller. I still need to check that LogoWindow() returns a usable window in the fuzz setup. I also need to check that the recording paint program doesn't make EditLogo wait for the editor to start for long, since this now runs twice per input.

The header comment needs a sentence on the new guarantee, and base/Prompts.h must be included. These checks should guard a few behaviours. An edit that starts nothing never asks the question. An edit that starts a program asks once. No leaves the window's picture alone, and Yes replaces it with the file's logo, whatever bytes the ini file holds.